When Veldmoor is started with a relative path such as "shot.jpg" or "./shot.jpg", that text is passed along exactly as typed. An already-running instance that receives it has a different current folder and cannot find the file, and the folder scan has no folder part to work from. Command-line paths should be turned into full paths.

Today take_argument checks the argument with GetFileAttributesW, then either hands it to first_picture_in_folder or copies it into the slot exactly as given. Relative arguments resolve against this process's current directory. That is fine locally but wrong once the path reaches another instance or the folder scan, because neither can recover the base folder. So I expand the argument with GetFullPathNameW right after the attribute check, while the current directory still matches the one the user typed in. The full form then feeds the directory branch, the extension check and the copy into the slot. If the call fails or the result would not fit in MAX_PATH, I fall back to the raw argument, so nothing fails harder than it does now.

The test should run with the current directory set to a temp folder and pass "shot.jpg" and "./shot.jpg". It should assert that both come back as the same folder-plus-backslash-plus-name path, which also shows the "./" is normalised away. It restores the old directory before asserting, so a failure does not leave the test process stranded inside a folder that is about to be deleted.